A user who may open air declarations but may not change them can still reach the FedEx waybill print page. There they could type a waybill number that gets recorded on the waybill. Such a reader should only be able to print the waybill as it is stored. While the waybill has no number of its own, the print page should make clear that the declaration's air waybill number is the one used.

Today the print page's waybill number field is always editable. Enter fills it from the stored WaybillNo and leaves it empty when there is none. Recording that number changes the waybill row, which a reader must not do. The model now offers mayChange(), and EnterPrintPage no longer puts the row in edit for a reader. The page still has to stop taking input, so I make the field read-only when the waybill may not change. I could hide or disable the field instead, but hiding would hide the number, and the reader should still see what gets printed.

For an empty number, FedExTscaParameters now falls back to declarationWaybill(). I show that value as placeholder text, only for readers, so the page reflects what the print carries without storing it. A user with change rights keeps an editable, empty field. A test should check that the field is read-only for a reader, that the placeholder equals the declaration's number when WaybillNo is empty, and that an editor's field stays editable.